Backing up the device list can produce a file larger than the device list import will read. The backup reports success, and any earlier backup at that path is replaced. Later, importing that backup is refused as too large. A backup that would exceed the import's size limit should not be written. Any file already at the path should stay intact, and the operator should be told the reason and the limit in MB.

Today CDeviceListFile::Write returns a bool. It opens a QSaveFile, streams the XML, and commits whenever the writer has no error. Nothing compares the size of what was written with what the import accepts. The import reads through XmlFileReader::Read with XmlFileReader::MAX_FILE_SIZE and reports TOO_LARGE beyond it. So a big list exports fine and then cannot be restored.

Because QSaveFile writes to a temporary file, I can check file.pos() after writeEndDocument and call cancelWriting when it exceeds the bound. That keeps the existing file, which is better than deleting a finished file afterwards. I'll also cancel on an XML error rather than leave that to the destructor.

A bool cannot tell "too large" apart from "not writable", so Write returns a small enum instead. A helper builds the operator's message so btnBackup_click doesn't assemble it itself. The QFutureWatcher type changes to match, and Export compares against success.

The bound should come from one function, SizeBound(), used by both import and export. That keeps the two from drifting and lets a test lower it. The test sets a 512-byte bound, checks the refusal text, and checks that the old file content is unchanged. It then confirms that the same list exports successfully once the bound is restored.